While the microphone is mixed into the playlist, the title of the track on the air says "(+mic)" and the voiceover panel offers "Turn Mic Off". Today only the explicit stop button puts both right. When the microphone leaves the mix any other way, the stale "(+mic)" and the stale button stay. That happens when the panel is closed or reopened, when another source is chosen, or when a new track's format cannot be followed. The studio then misreports what is on the air. Every way the microphone goes in or out should update both the title and the panel. A new panel should let the microphone and the music sound.

Right now `startVoiceover` and `stopVoiceover` take the track title from the broadcast session and set the now-playing text themselves. `startVoiceover` writes "(+mic)" even when `startInput` fails. The panel is never told anything. The other exits bypass this entirely. `closeInput` just closes the line-in. `trackChanged` forwards to the capture and ignores whether the voiceover survived. `openVoiceoverPanel` only swaps the panel. Passing the title in from every caller does not scale: `trackChanged` runs on the engine's worker, which has no title to hand. So I would give the desk an `EngineControl*` in its Context and have it read the current title itself. It would only do so when the engine is playing.

I would route every transition through one locked helper that sets the title and tells the panel via `showMicrophone`. `startVoiceover` would call it only after the input actually opens. `closeInput` would note whether the capture was mixing before it closes and, if so, report the microphone gone. `stopVoiceoverLocked` has to leave an external source's capture alone, because that is no voiceover, so it checks `voiceover()` first. The delicate path is `trackChanged`. It still reaches the capture through the atomic. It takes the mutex only when a voiceover that was open is closed after the track change. That is safe only because no holder of the mutex waits for that worker, and the header comment must now say so. Closing the panel ends the voiceover. Reopening goes through that same close path and then starts the new panel at the crossfade's starting position, so both the microphone and the music are audible.

A test should run each exit: choosing the playlist again, a missing CD, a mixer that does not switch, reopening the panel, closing it, and a track change where the restart fails on another thread. After each, it should check that the title loses "(+mic)" and no panel still shows the microphone as on. It should also check that a fresh panel gives non-zero microphone volume and music gain.